The source formatting across the project's colouring, colour-settings and outline code is inconsistent. In some places `case` labels sit flush with their `switch` and in others they are indented. Some short functions are split over several lines while longer ones sit on one. Some function bodies open their brace on the signature line and others on the next line. Column alignment of trailing comments and initialiser lists is uneven. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, and behaviour must not change at all.

In this file, the tokeniser and the colouriser carry the layout quirks. `step` is a one-expression inline helper: it returns 2 when the byte at `i` is a CP932 lead byte and `i + 1 < end`, and 1 otherwise. It is still spread over four lines with its own braces. The `switch (c)` in `FindNextTokenStart` and the larger `switch (kind)` in `ColorizeRuns` put their `case` labels at the same indentation as the `switch` keyword. The same kinds of drift show up in neighbouring files: unaligned trailing comments on the `TokenKind` enumerators, a stray blank line after an include, packed `<<` chains, and single-line `if { ...; continue; }` bodies in the tests. Taken together, these point to code written by hand without one enforced style.

What I want is a purely mechanical re-layout, with every token left exactly as it is. Here that means indenting all the `case` labels one level inside their `switch`. It also means collapsing `step` onto a single line, since it fits within the line width the rest of the code uses. Function definitions elsewhere get the brace on its own line, and long stream or initialiser chains get rewrapped to that width. I'd rather apply this consistently across all the affected files, probably by running the project's formatter over them, than fix this file by hand. Hand edits would only recreate the drift. One pass with a single style keeps future diffs limited to real changes.

The risk in a change like this is accidentally altering semantics while moving text around. In `ColorizeRuns` the `kInlineMath` and `kDisplayMath` cases each hold a `while` loop with an inner `if` that advances `q` and `break`s. Re-indenting must keep that `break` inside the `if` inside the loop, where it leaves the loop, and not move it to where it would leave the switch. The `q += step(text, q, to)` has to stay as the last statement of the loop body, and `add(p, q, math)` has to stay after the loop. The one-line `case '%': kind = kComment; return pos;` forms and `default: ++pos;` have to keep their order and fallthrough-free structure. For `step`, the conditional `cp932::isLeadByte(at(text, i)) && i + 1 < end ? 2 : 1` has to keep its exact precedence. Moving it onto one line doesn't touch any parentheses.

Nothing else has to change for correctness. No identifiers, signatures or constants move, and the `TokenKind` values stay as they are. The string literals in the settings code, including the Japanese messages and the "Quillmark" / "Color Struct File" header lines, have to come through byte for byte. Only the line breaks around them may differ.

For verification, the existing tests should pass unchanged. They include the outline scan cases and the reference walk `findByOwnWalk`, which themselves get reformatted but not altered. The colourisation output of `ColorizeRuns` for inline math, display math, comments, ampersands and full-width blanks must be identical before and after. The most useful guard going forward would be a check that running the formatter again produces no further changes, so the layout stays uniform.